When a disk image is written, the free space on the volume shows up as long runs of chunks that are entirely zero. Each of these chunks is deflated from scratch, even though it gives the same output every time. Free space is often the bulk of an image, so a lot of time goes into redoing identical work. The output should stay byte-for-byte the same as it is now, and the error behaviour and messages should not change. The difference should be that repeated all-zero chunks cost almost nothing to code.

Right now chunk_compressor::compress hands every chunk to libdeflate_zlib_compress. It then picks raw or zlib with udif_chunk_type_for and sets stored_length from that choice. Nothing is remembered between calls. A run of zero chunks from free space is therefore compressed again and again, and since deflate is deterministic for the same input and level, the output is the same each time. The fix is to have each compressor keep the coded bytes and the chunk_code_t of the last all-zero chunk. The key is the sector count, because a short final chunk of zeros codes differently. When an input is all zero and its sector count matches, I copy the stored bytes into out and skip deflate.

I keep this per instance rather than as a shared static table, so there is no locking between worker threads. Each thread's compressor fills its own copy on its first zero chunk. I only cache when the result is not UDIF_CHUNK_RAW. For a raw chunk, out holds deflate output rather than the raw data, so caching it would only be correct if every caller copied the input itself for raw chunks. Skipping that case avoids relying on it, and zeros practically never come out raw anyway. The scan checks 64 bytes at a time through memcpy into words, to avoid alignment trouble, and then checks the tail bytewise. Its cost is small next to deflate. The vector assignment can throw bad_alloc. In that case I reset zero_sectors_ to 0 so the cache simply stays unused; a zero sector count never matches a real chunk.

The header needs the new members, zero_sectors_, zero_code_ and zero_kind_, along with <vector>. The .cpp needs <new> for bad_alloc. Tests should pin down that a second zero chunk gives bytes and a code identical to the first, and that both match a fresh compress_chunk. They should also check that zero chunks of different sizes each get their own correct output, and that a non-zero chunk coming between them is unaffected.